Every rescan rebuilds a candidate child for every entry just to find out whether the existing child still matches it. Building a candidate is costly: for partition children its construction reads the engine and probes the volume's files. When a rescan changes little or nothing, nearly all of that work is wasted. The reconciliation should make candidates only for entries that actually changed, so an unchanged list builds none. The outcome must stay exactly as it is now: which objects are kept, where they go, which are destroyed, and how each one is re-bound and placed.

Today ReconcileEntries walks each index that rules.HasIndex accepts. For each one it calls rules.MakeCandidate, searches the old order for the first object that Matches the candidate, keeps that object and destroys the candidate. The rules only offer ways to compare against a made candidate, so the cost of building one is paid for every entry. In the partition vector that cost is large, and after a quiet rescan it buys nothing.

I want rules to be able to answer "does this existing object stand for the entry at this index" without building anything. To keep the outcome identical to the candidate path, I only ask about one object: the first old object still left, since that is the one the candidate search would find first. The rule may return false, which means "not known", so falling back to a candidate is always correct. Objects whose entry is gone can never match, so a second optional hook, MatchesNothing, lets the cursor skip them. Without that, a removed first entry would block the shortcut for the whole list. Slots are only ever emptied, and a gone object stays gone, so firstLeft only moves forward and the scan stays linear. Both hooks are optional through decltype overloads on an int or long tag, so existing rules compile unchanged and keep the candidate path. On a hit I call Keep with a null candidate and Place the object taken by KeepOld. That means Keep implementations must tolerate a null candidate. The partition rules already ignore the candidate.

For tCPartitionVector, StandsFor delegates to a virtual MatchesWithoutCandidate. It checks that the child's dynamic type is exactly T and that the child is bound to the same entry. A subclass whose CreateChild builds other classes or skips entries has to override it. MatchesNothing uses !CheckValidity, on the grounds that entry identities are not reused; I should confirm that still holds. T also needs a StandsForEntryAt, and the engine lookups behind it should get cheaper too, because the map resolves objects repeatedly after a rescan.

The test should run both paths on the same before and after lists and compare the results. That covers the final keys, which old position ends up at each new slot, and which objects are destroyed. It should also count the candidates made: zero for an unchanged list or a removed head or tail, and one for a new index, a swapped pair, or an empty index. Every entry must be placed once, and every kept entry re-bound to its new index.